The NatNet wire sources have drifted into inconsistent formatting. Struct braces are sometimes on the same line and sometimes on the next. Operators are placed differently on long wrapped conditions, and case labels are indented differently. The code should be reformatted to one consistent style so that diffs stay readable and reviews stay focused, with no change in behaviour.

The version header opens `Version` with its brace on the same line. That clashes with functions and classes elsewhere, which put the brace on its own line. `isSupported` also breaks a long boolean expression oddly: the `&&` sits mid-line, then a continuation is deeply aligned under the inner `Version(` call. The sibling files show the same drift. Short `if` bodies sit on separate lines, `||` leads wrapped conditions, constructor initializers use leading commas, and `case` labels are flush with `switch`. This looks like a formatter config that does not match the style we want.

I am reformatting only, applying one style across the wire code. That means struct braces go on the next line and binary operators trail at the end of wrapped lines. Short single-statement `if` and `for` bodies go on one line when they fit, and `case` labels are indented within `switch`. `isSupported` keeps exactly the same logic: at least `Gate::OldestSupported` and below `NewestSupported.minor + 1`. No tests should change, and the existing suites should pass unchanged.